The basic drawing vocabulary (colours, rectangles, points, strokes, frames, alignment, font specs, the px-per-mm and px-per-pt factors, and the shape and check-box kinds) lives inside the prepared-report header. Any code that only needs a colour or a rectangle has to pull in the whole prepared-report model to get it. The template style code does exactly that, and the watermark code keeps its own copy of the mm-to-px factor instead of sharing the engine's. These basics should be usable on their own, and there should be one shared value for the unit factors.

Right now the prepared-report header defines kPxPerMm and kPxPerPt, Color, Rect, Point, LineStyle, Stroke, Frame, HAlign, VAlign and FontSpec near its top. Further down it also has ShapeKind and CheckStyle, next to the content structs that use them. None of these depend on prepared-report types, but they can only be reached through that header. So the template-side style header, which handles fill, frame, font and the colour mapping, includes prepared_report.h just to get them. The watermark code in pt::report keeps its own kUnitsPerMm = 3.77953, the same number as the engine's kPxPerMm. Its comment even says the boxes depend on this exact rounding, so the two constants must never drift apart.

My plan is to move these definitions into two small core headers. engine/core/geometry.h gets the unit factors, Rect and Point. engine/core/drawing_style.h gets Color, the stroke and frame types, the alignments, FontSpec, ShapeKind and CheckStyle. Exactly which type goes into which header still needs checking as I write them. Both headers stay in pt::engine, so every existing name such as engine::Color or engine::kPxPerMm still resolves. The prepared-report header then includes both, which keeps its current users compiling unchanged. I prefer this to having the style header include a slimmed-down prepared-report header, because the dependency should run from the report model to the basics and not the other way. The style header switches to the two core includes.

I have to move the types exactly as they are: the same defaults (Arial at 10 pt, charset 1, stroke width 1 in black) and the same enumerator order. Exporters or serialisation may depend on the enum values, so reordering is not acceptable. The 3.77953 value must stay as written and must not become 96/25.4, or boxes would shift slightly. Since the style header no longer gets prepared-report types through its include, I need to check whether any of its code relied on them indirectly. If so, those files need their own include now. In the watermark code I drop kUnitsPerMm and use engine::kPxPerMm, and I keep kRiseAboveTopMargin as a local constant.

For tests, I want a check that each core header compiles on its own. A watermark test should confirm the box for known margins and paper size is unchanged: x is the left margin times 3.77953, y is the top margin times that factor minus 200, and the width and height come from the paper size minus the margins. I also want a check that Color's default and none() values, and equality, behave as before.